The user guide's screenshot generator produces no picture of the new longitudinal profile view (表示 → 縦断図), which shows deepest bed, levee and planned high-water levels. The guide needs an up-to-date image of that window showing the supplementary levels, produced along with the other screenshots.

GuidePictures drives a frame through a scripted sequence, saving each dialog or result as a PNG. After the non-uniform flow result it moves on to the scale dialog. Nothing captures the profile window. The kProfile command, its menu entry and its enable flag now exist, so the generator can open the window the same way a user would, through frame.RunCommand(kProfile). Building a SurveyProfileWindow directly would skip the command path, and the picture might not match what the menu shows.

The command can leave no window behind, for example when Flag::kProfile is off. So I get it from frame.profile_window() and check it for null, skipping the image instead of crashing. I give it a fixed size, 900×520, so the image is reproducible. I load the same supplementary file used earlier so the planned levels appear, save it with the existing Save helper, and hide it so it doesn't linger into later captures. A check should confirm profile.png is written and that ok stays true.